The virtual HID backend used in tests cannot give a virtual module interface a serial number. Every entry it lists has an empty serial. That leaves no way to test serial-based module selection or the serial shown by `list` against virtual devices. Test code should be able to give each interface a serial.

Today CVirtualHidBackend::AddInterface takes the module, vendor and product IDs, the interface number and an optional path. When the path is empty it generates one from the entry count and the interface number. The entry it stores always puts an empty value in the serial slot. Any selection or listing that relies on the serial therefore cannot tell virtual modules apart. The CLI's --serial option, and its output for selections that match nothing, probably need this to be testable.

I'll add a trailing std::string serial parameter and move it into the entry where the empty braces are now. That mirrors how path is handled and keeps the change to a single field. The declaration in the header needs a matching parameter, probably with an empty default so existing callers keep working. Unlike path, an empty serial needs no generated fallback, so "no serial" stays possible. Tests should check that a given serial appears in the enumerated entry, and that omitting it still yields an empty serial.